When a page calls alert(), confirm() or prompt(), the browser window shows nothing useful, so sites that depend on these dialogs cannot be used properly. Script dialogs should appear as proper dialogs attached to the main window, and the user's answer should be returned to the page.

Right now createMainWindow wires the WebKit view's "create", "close" and "notify::title" signals, and wires the window's "delete-event". Nothing handles script dialogs, so WebKit's default handling is what users get, and it does not fit this window. I want a dedicated handler that presents alert, confirm and prompt as modal dialogs owned by result.window, so they stay on top of the right window and block it properly.

Rather than adding another static callback to this already crowded file, I'll move the dialog logic into its own unit, pulled in through a new header. This file then needs just one connect call that takes the view and the window as the parent, placed next to the other view signal hookups. The new unit has to handle the confirm and prompt return values and the cancel case. It probably also has to handle beforeunload confirmations if WebKit sends those through the same signal. Tests should check that each dialog type returns the user's choice to the page, that cancelling a prompt comes back as a null answer, and that every dialog is parented to the main window.